The hedged-probe test for "a later error stands while the first target is still running" builds its scenario artificially. It holds the cancelling thread inside a cancel callback on a context nested under the attempt's context. That depends on the order in which cancellation callbacks run, and it does not match how the case happens in practice.

In practice, the first probe's socket hits the context deadline and fails with a wrapped deadline-exceeded error. This can happen before the context has been cancelled, because the timer is late. In that case the hedge should still report the second target's error. The test should reproduce that real case so it keeps protecting the behaviour.

The current test uses a helper class, `CutShortFirst`. Its probe records each launched target and fails "b" and "c" at once. For "a", it creates an inner cancellable context under the attempt's context and registers an `OnCancel` callback that blocks until the test reports that `HedgedProbe` has returned. It then waits on `ctx` and returns `ctx.Err()`. A separate canceller thread waits until the probe is armed and "c" has launched, then cancels. The intent is that the attempt's context is already done, but the hedge's own wake-up is stuck behind the blocked callback. So the first attempt's answer arrives before the hedge learns the context ended.

That setup tests something real only through a side door. It assumes callbacks on a descendant context run before the hedge's wake-up, on the same cancelling thread. That is an ordering detail of the cancellation machinery, not anything a probe would do.

The realistic way to reach the same state is a deadline. A probe whose socket carries the context's deadline returns a deadline error on its own clock, at about the deadline. The context itself is only cancelled when the process's timer thread gets to it. If that thread is late, the hedge receives the first attempt's error while `ctx` still looks alive. The hedge must then recognise by itself that the context has ended and not let the first error win. Whether `HedgedProbe` already checks the deadline itself, or needs a change to do so, still needs a look. The test should pin the outcome either way.

So I'll build the context with `WithTimeout` of 500ms and capture `*ctx.Deadline()`. The probe for "a" waits, bounded at 20s, until "c" has run, so all three attempts have been launched. It then sleeps until the captured deadline and returns `Errorf("read tcp: %w", ErrDeadlineExceeded)`, which mirrors a socket error.

To make the timer late on purpose, I schedule an `AfterFunc` at 250ms whose body waits, bounded at 20s, on a shared future. That future is fulfilled only after `HedgedProbe` returns. Because the test relies on there being one timer thread, this keeps the deadline's cancellation from firing until the hedge has answered. I'll raise the hedging delay from 1ms to 10ms so the second and third launches are ordered more clearly. Afterwards the test sets the promise, stops the busy timer and calls `cancel()` to release everything.

The edge cases are about not hanging. Suppose the hedge wrongly waits for `ctx` to be cancelled. The timer thread is busy until the hedge returns, so this would deadlock. The bounded 20s wait in the timer body turns that into a slow failure instead of a hang. The same goes for the wait on "third" in the probe. The assertion stays `got.error().Text() == "second"`: the first target's deadline error must not be reported, and the second target's error must stand. With the helper class gone, `std::set` is no longer used, so its include goes too. The canceller thread and the `ready` flag disappear along with it.